The golden tests pin the computer's choices only at levels 1 to 3. Level 4, and the level 5 that comes with the larger node budget, can change their moves or root scores with no test failing. Their search is counted in nodes, not time, so their answers should be exactly repeatable. I want them pinned against a reviewed file in tests/data like the other levels: level 4 on every position of the benchmark suite, level 5 on the first few, both with drops off and on. A change of behaviour should then have to be rewritten on purpose with KZ_WRITE_GOLDEN=1.

Today the golden file has two tests. One writes the survey grids to golden_survey.txt. The other writes each position's candidates at levels 1..3, with drops off and on, to golden_candidates.txt. Both compare exactly through expectGolden, which names the first differing lines and leaves a golden_*.actual.txt behind. The look-ahead levels go through the same engine protocol, since "candidates" answers with eval lines and a bestmove line. Yet nothing records what they produce. The search is being reworked around a SearchContext, with a deeper kMaxDepth, a stop flag and a new level 5. Its answers are promised to depend only on the position, because the table, killers and history start empty in every search. That promise is worth holding to a file. Small hand-made positions in the lookahead tests cannot hold the whole suite.

I could fold levels 4 and 5 into candidatesBlock as more cells per level. That format is a table of candidate keys with one score column per level, merged across drops off and on. The look-ahead output differs from it: each root move carries a score that may only be an upper bound, which is a longer eval line with eight words instead of seven. Merging that into the level 1..3 cells would also rewrite every line of golden_candidates.txt. So I am writing a separate golden_lookahead.txt with one line per run. A run is "level L drops D:", then the best move as FX,FY,TX,TY,BEFORE,AFTER=SCORE, then every root move keyed by candidateKey, as in golden_candidates.txt, followed by "=" or "<=" and its trimmed score. Any line that is neither eval, bestmove nor "ok" gets appended to the best part. That way an unexpected message from the engine ends up in the file and in the diff, instead of being dropped.

Level 5 costs far more than level 4, about a hundred times by its budget, so running it on all of the suite would make this test too slow for everyday runs. I pin it only on positions 0 to 2. Level 4 runs on every position. Each position gets a "# i" header so that a mismatch can be traced back to its line in bench/data/positions.txt. The test asserts that the suite has at least 50 lines, as the other golden tests probably do. This keeps a truncated suite file from quietly shrinking what gets pinned.

One Session serves the whole loop, and the level and drops are set again before every run. That matters because the order is level, then drops, then position. Reusing the session also exercises the reused context, which should answer the same as a fresh one. The threading test in the lookahead tests pins that separately. The header comment of this file has to name the new data file among those rewritten.

The test pins the best move with its score and every root score, bounds included, for level 4 everywhere and level 5 on the first three positions, with drops both ways. The data file itself has to be generated once with KZ_WRITE_GOLDEN=1 and its contents looked over before it is trusted.